The OBJ output writes one file per frame, and formatting each frame takes long, so on long runs it holds everything back. Today each output gets exactly one writer thread, and frames for an output are written strictly one after another. An output whose frames are separate files should be able to write several frames at the same time, while the other outputs go on undisturbed. Every frame must still be written exactly once, and identically to what a single writer would produce. A failure on any frame must still stop the run and report the real reason.

Right now the pipeline's constructor starts one thread per sink, and `writeFrames(OutputSink&)` walks a local counter `next` through the submitted sequence numbers. It waits until `next < submitted_` or the pipeline is closing, then writes with `sink.writeFrame`. If the sink returns false, it builds the failure text from `sink.error()`, or a generic "frame N could not be written". Ordering and failure handling both depend on that one private counter per output, so an output can never have two frames in progress at once.

I want a sink to be able to say it has several lanes, with a default of one. The pipeline would then start one thread per lane. The lanes of one output must share a cursor rather than each having a counter of its own, otherwise each would write every frame. I'll add `nextFrame_`, one per output, read and bumped under `mutex_`. A lane claims the next frame there, then writes it outside the lock. So frames are claimed in order but can finish out of order. The existing check `write = !dropping_ && next < failedAt_` still applies per frame, and slot freeing already counts outputs done per slot. I need to check that the bookkeeping after the write counts each slot once per output and not once per lane. Since each frame is claimed by exactly one lane, that count should stay correct.

I'm not giving each lane its own sink. Splitting frames round-robin into separate sinks would break the in-order claiming and the per-output failure point. Instead the sink gets `writeFrameOnLane(frame, lane, problem)`. The sink owns whatever per-lane state it needs, such as separate writers for OBJ. The default implementation forwards to `writeFrame` and copies `error_`. The error comes back through an out parameter because a shared `error()` member would race when lanes fail at the same time. The pipeline keeps its generic message when `problem` is empty.

The slot count has to grow as well. With two frames in flight and a two-lane output, the run's thread would starve the lanes. So the run sizes the pipeline at the largest sink's lanes plus one, and never below two. I'll also update the class comment on ordering.

Edge cases come next. A sink that reports zero lanes still gets one thread, because I take `std::max(lanes(), 1)`. A failure on one lane while the other lane has already claimed a later frame means that later frame may still be written, because its check against `failedAt_` was made when it was claimed. Frames before the failure must still be written, since the earlier ones were claimed first.

For tests, I'll use a two-lane sink whose frames 1 and 2 wait for each other, with a deadline. The test passes only if the lanes really run at the same time. It checks that each of 30 frames is written exactly once, that both lanes are used, and that a plain second output still gets all 30 frames. A second test fails at frame 7 and asserts three things: the error text is the sink's own "disk full at frame 7", the run stops taking frames, and frames 1 through 6 are present while 7 is absent. Beside these, the OBJ sink test compares each lane-written file against a lone `ObjWriter`'s output for the same frame.